The raster plotting path has no test for hostile inputs. Lines with coordinates near the limits of a 32-bit integer, very wide pens, and each cap and join style could write outside the raster buffer or produce a broken PNG. This applies to tiny, normal and very wide pages, and to both RGB and indexed image formats. I want a regression test showing that such drawing stays inside the raster, produces no messages, and yields a PNG file that a validator accepts.

The raster tests cover ordinary drawing and the virtual-picture buffer, but nothing pushes the line rasteriser to its limits. The worst inputs are end points at plus or minus 2147483647, one point past the negative limit, and zero-length segments. A width of 32000 against a 100-pixel page is another extreme. Round caps and joins add more risk. Clipping or pen-stamping code that computes offsets in int could overflow or index past the row or column bounds. A fix in the rasteriser may be needed, but first I want a test that exposes any such fault.

I will loop over three page shapes: 100 by 100 in RGB, the standard kPageWidth by kPageHeight in indexed colour, and a wide 8000 by 100 page in RGB. The wide page is there because column arithmetic differs from row arithmetic. For each cap (CUT, ROUND, LONG) I pair a matching join and step through widths 1, 2, 3, 4 and 32000. Width 1 also gets smoothing on, so the anti-aliased path is exercised. Each pass draws a diagonal across the whole integer range, a line from the far corner down to the page bottom, and a single-point line at the page centre. It then calls pagera so the border is drawn too.

Out-of-bounds writes are caught by the sanitizer builds, not by pixel assertions. The test itself checks two things. The message stream, captured with protocolMode set to 0, must be empty. The written file must also pass run_pngcheck, so a truncated or malformed PNG fails the test. SCOPED_TRACE labels each page size so a failure points to its case.